Nothing limits repeated failed logins today. One address can try passwords against accounts as often as it likes, and operators have no setting to stop it. We want a configurable login throttle. After a set number of failed logins (401) from one address within a window of time, that address is banned for a set duration. Turning it off must stay possible and must be the default. The new settings need the same startup validation as the existing keys, so that a bad count or duration fails with a clear message instead of producing a throttle that does nothing or never ends.

CheckRanges is the place where the config fields that TOML cannot constrain get validated. It works through the fields in a fixed order, parses each duration into ConfigDurations, and returns the first failure as a message. It already checks the integer bounds, shutdown_grace and database_timeout. After those comes a long inline block. That block validates cors_allowed_origins, rejecting a list that mixes "*" with real origins, then checks for empty session_previous_keys entries, then checks cookie_same_site and its rule that None requires cookie_secure. The login throttle adds three keys: login_max_failures, login_failure_window and login_ban. Each needs the same treatment, and the function is already long.

Appending a third inline section would make CheckRanges harder to read. Instead I am moving the existing CORS block and cookie block, unchanged, into helpers in the anonymous namespace, CheckOrigins and CheckCookies. The throttle gets a third helper, CheckLoginThrottle, which writes the parsed durations into the ConfigDurations passed to it. CheckRanges then calls the three helpers in order and turns each failure into std::unexpected. That order matters. The header documents that the first failing check decides, and the throttle messages are listed after the cookie ones, so the throttle check has to run last.

For the count I am reusing CheckRange with the bounds 0 and kMaxLoginFailures, which is 1000000. Zero means the throttle is off. The upper bound sits far above any useful setting and exists mainly to keep the count within the integer column of the failed-login table, which is also why 1000000 and not something tighter. I am putting the two durations in a small local table that pairs each key with its text and its output slot, in the same style as the other keys, so one loop produces both messages. A parse error reads "login_failure_window: " or "login_ban: " followed by the parser's own text.

The main edge case is zero. The throttle only makes sense when both durations are above zero: a zero-length window counts nothing, and a zero-length ban bans nothing. That requirement applies only while LoginMaxFailures is above 0. When the throttle is off, "0s" or "0" must still be accepted, so that an operator who disables the feature does not also have to adjust the durations. The condition is therefore LoginMaxFailures > 0 and parsed <= zero, with the message "must be above 0s while login_max_failures is set". A malformed duration is rejected either way, because parsing comes before the zero check. Negative values never reach the zero check because the parser already rejects them.

Elsewhere, Config needs the three fields with defaults of 0, "10m" and "15m". kConfigKeys needs the entries so the decoder reads them, ConfigDurations needs two nanosecond fields, and the header comment needs the new messages. The repository interface presumably grows a failed-login lookup and counter, and the fake in the tests has to implement them. The code that consumes the parsed durations still needs a look.

The tests should pin down several things. Decoding has to read all three keys. The count must reject -1 and 1000001 with the exact message. Malformed durations must produce prefixed errors. Zero durations must pass when the throttle is off and fail for whichever key is zero when it is on, checked at both count 1 and 1000000. The defaults must parse to 10 and 15 minutes, and explicit values must parse as well. The existing "every key wrong" case should still report the same first error, which confirms that moving the CORS and cookie checks into helpers did not change their order.